Room maps written for Tiled are hard to work with today. Every instance is an invisible point labelled only by its object name, so a designer cannot see what is placed where. The terrain is painted with just three or four tile numbers: plain grass tops, plain fill, one-way floors and water, with no edges, corners, slopes or variety. The tileset's image path is fixed relative to the rooms folder. I want each instance to show its object's picture exactly where the game draws its sprite, and to load back with the same position, scale and mirroring. I want the terrain to use the whole tile sheet, and the maps' image paths to work wherever the map is saved. The piped side room should also use the cave tiles.

Today `map_json` writes each instance as a Tiled point object whose type is the object name, with width and height 0 and the id, non-unit scales, creation code and blend kept as properties. The single terrain tileset points at "../backgrounds/<name>.png" with a hardcoded 128 by 96 image and 48 tiles. `ground_tiles` loops over `int(xscale)` by `int(yscale)` cells from `int(p.x)/16`. It puts gid 1 on a solid's top row and 5 below it, 17 for a one-way floor and 21 for water. It ignores slopes, fractional positions and negative scales, and it does no bounds check on columns. The maps open, but they show dots and a flat, repetitive ground.

For objects, I will embed a second tileset, an image collection, after the terrain sheet, with one tile per object picture and the object name as the tile's type. Each instance then becomes a tile object with a gid. Tiled anchors a tile object at the picture's bottom-left corner, and the game places it at the sprite origin. The stored x and y are therefore the instance position minus that origin offset, measured from the mirrored side when a scale is negative and scaled by the absolute scale. The loader adds the same offset back, and floating subtraction need not round-trip, so I nudge the base with `nextafter` until base plus offset equals the wanted value exactly. Negative scales set the horizontal or vertical flip bits. The width and height carry the scale, and I write an explicit xscale or yscale property only when dividing the size back does not reproduce it, or when the size is 0, because Tiled reads 0 as the picture's own size. An instance of an object with no picture is an error, not a silent point. I chose this over keeping points with a sprite hint because only a real tile object lets Tiled draw and move the picture.

For terrain, I want a grid classification rather than direct painting. I mark each cell as empty, water, ledge, slope or ground, and a later mark wins by rank. A cell counts as covered when the instance covers its middle, which handles fractional and negative-scale instances. Then each cell picks its piece from its neighbours: grass on top, a bottom rim where nothing solid lies below, left or right edge variants, and ledge ends. Water shows its surface where the cell above is not water, except in the top row. Slopes use their own pieces, and a mirrored slope takes its mirror's pieces. Slopes with a non-positive yscale are left out. Cells outside the room count as ground, so walls running off the edge get no false rims. A hash-based variant choice breaks up long runs. The sheet grows to 8 by 12 cells, and both tilesets use those constants.

Image paths have to be relative to the map's own folder, which can differ from the content folder. `write_room` therefore gains an overload that takes the content folder, and the old form uses the source tree's content. `write_rooms` writes the object pictures first, then reads them once for all rooms.

The loader has to accept image-collection tilesets and map a tile's type, or "class" in Tiled 1.9, back to the object. Its handling of gids, flips and the origin offset must match what I write here, and that is the part I most need to check against.

Tests should pin down that a tile object loads at the sprite's origin for a centred origin, an origin outside the picture and a plain block. They should also cover flips becoming negative scales, a size that cannot give the scale back falling back to the property, and unnamed or unknown tiles being rejected clearly.